The engine can measure characters in Shift_JIS, EUC-JP and UTF-8 text, but it cannot convert text between these charsets. Messages are written in UTF-8 and have to be shown in whatever charset the engine runs in. Stray invalid bytes should not spoil a whole string.

Today the charset code only answers byte-level questions such as isLeadByte and characterLength. I am adding a conversion on top of the platform iconv wrapper. Shift_JIS maps to CP932 rather than plain SHIFT_JIS, so vendor extensions round-trip. Same-charset calls return the input untouched. When the wrapper reports failure, which I take to be a nonzero result, the original text comes back instead of an empty string. A fromUtf8 helper covers the common case of UTF-8 message literals.

The test should fix the exact bytes for two hiragana in both directions between UTF-8 and Shift_JIS. It should check that identical from and to codes give the text back as-is. It should also pin down the documented promise that an invalid byte (0xFF inside UTF-8 input) is dropped while the rest still converts, so the output is "a" followed by the Shift_JIS bytes. That depends on the wrapper skipping unconvertible input rather than failing, so it needs checking there.